Building a new archive in NewMPAKs always stages its output under the fixed name "<caption>.part" and renames it at the end. That name can clash with something already there, such as a leftover or a link, and a crash can leave it behind. The work files are also deleted in a separate step before being created again. I want the new archive to appear whole or not at all, with no fixed-named partial file beside it. Whatever already holds a work file's name, a link included, should simply be replaced, and the window should still get its turn afterwards.

Today `ArchiveWriting` prepares each work file through `removeIfPresent`. That helper checks `symlink_status`, deletes whatever is there, fails with "delete" if that does not work, yields the window, and only then constructs a `WorkFile`. The final archive is written to `partialPath_`, which is `newMpaksPath / (caption + ".part")`. It is then closed and renamed onto `outputPath_`, failing with "replace" if the rename errors. `reachedPartial_` records whether `abandon` has to delete the `.part` file.

The trouble sits in the fixed staging name and the separate delete. "<caption>.part" is a name anyone can predict. It may already exist, it may be a link, and it stays behind if the process dies between writing and renaming. The delete-then-create pair also leaves a moment where the name is free, and it adds a failure path of its own. I would rather have one object that owns "write somewhere private, then put it in place atomically". That is the replacing file kind the shared file helpers are getting, probably built on exclusive creation and a process-specific temporary name. With it, `ArchiveWriting` no longer invents a sibling path, renames by hand or tracks `reachedPartial_`. `output_` becomes a `ReplacingFile`, and the old close-then-rename step becomes a single `commit()`. I still need to check that its destructor, reached through `output_.reset()` in `abandon`, discards the temporary without throwing, because `abandon` promises to ignore failures.

For the work files I keep `WorkFile` and drop the explicit removal. I am relying on `WorkFile`'s construction to take over the name, replacing a planted link rather than writing through it. That needs a look to confirm. The window used to yield after a deletion, so `openWorkFile` now notes whether something existed before creation and yields only in that case. This keeps the observable rhythm of yields the same. The path still goes into `reached_` before creation, so `cleanUp` covers it even if the constructor throws. The `#include` of the work file header may then be unnecessary here. I also need to check that the header now pulled in still declares `WorkFile`.

Edge cases: an error from `symlink_status` counts as "not existing", which only skips a yield. An existing archive at `outputPath_` must survive any failure before `commit()`. The 2147483647-byte limit check still runs before the output is created, so an oversize archive leaves no new archive behind. A `.part` file left over from older runs is no longer touched. That is acceptable, but worth noting.

Tests should pin down several things. Packing over an existing archive replaces it only after a full write. A failure injected during the RAWD copy leaves the old archive byte-for-byte intact and no temporary in NewMPAKs. No "<caption>.part" ever appears. A symlink planted at a work-file path ends up replaced, with its target unchanged. `abandon` after a partial write leaves no files behind.